Error messages from the keyed archive writer, and from the rest of the project, go straight to syslog. They bypass whatever common logging path the other components use, so they can be missed or look inconsistent with other output. Route these failure messages through the project's shared logging so they appear alongside everything else.

Today KeyedArchiveWriter::finish calls syslog directly with LOG_ERR in two places. One is when m_uids holds fewer than two entries, which it reports as "no root object". The other is when any entry in m_filled is still false, reported as "an object was never written". In both cases it returns std::nullopt. The same direct syslog pattern appears across the daemon, the settings store, the trash code and the UI controllers. I am moving all of them onto one project logging helper, bw::logLine from files/log_line.h, so output is uniform and can be redirected in one place.

Here I include that header and swap both calls, keeping the LOG_ERR level, the message text and the return values unchanged. The syslog.h include stays for now because the priority constant is still used. A test should check that finish still returns nullopt in both failure cases. If the helper can be captured, the test should also confirm that the exact message strings come out at error level.